Preset and sound names from outside the plugin (user files, imported sounds) often use scripts the default font cannot draw, so they show as empty boxes. Fallback currently covers only the preset browser rows and the preset toolbar. Every name anywhere in the editor should render in any script an installed font supports.

Right now fallback is handled piecemeal. TovrinPresetBrowserComponent::paintListBoxItem wraps its fonts in FontFallback::forText, and TovrinPresetToolbarComponent owns its own FontFallbackLookAndFeel. Any other place that shows a preset or sound name, such as labels, combo boxes or dialogs, probably still uses the plain font and shows missing glyphs. Adding the same wrapping at every call site would never be complete. Instead I give the editor a FontFallbackLookAndFeel::Installed member, so fallback applies to the whole view and the two local workarounds can go back to juce::Font and juce::LookAndFeel_V4.

Member order matters. The Installed member has to be declared first, ahead of processor, so it exists before any child component creates its fonts. Because members are destroyed in reverse order, it is also torn down last. I still need to check how Installed behaves when two editor instances are open at once, and whether it restores the previous state when it goes away. A test should confirm that a name in a non-Latin script draws real glyphs in the browser, the toolbar and the other name displays, and that closing the editor leaves no fallback behind.